The Wine setup test has a skip line, checking KVELD_WINE_TEST_DRIVE, that runs past the column limit the rest of the test code keeps to. A formatter check or a reviewer flags it. The line should be brought within the limit so the tests read and format the same way throughout, with no change in behaviour.

In TheCommandInterpreterFindsTheInstallation, the guard that skips the test reads KVELD_WINE_TEST_DRIVE, and when that is missing or not two characters long it calls GTEST_SKIP with a note pointing to tests/setup-wine. The condition and the skip share one line, which is too long. The other console test files are being rewrapped the same way: constructor initialisers one per line, trailing comments aligned, long SCOPED_TRACE and range-for expressions broken. So this looks like one formatting pass over the tests, probably the project's clang-format style.

I break the line after the if condition and put GTEST_SKIP on the next line, indented and without braces, which matches what the formatter produces. The condition, the size check of 2 and the message text stay exactly as they are, so the test skips and runs in the same cases. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the test still skips when the variable is unset.